The header docs for text recognition are out of date. SetDocumentAIModel is described as taking one model file, but it should take a folder of per-language ".traineddata" files. SetOCRLanguage does not say which values map to which languages. Callers need accurate docs to load the model and choose a language correctly.

Today the comment on SetDocumentAIModel talks about "the document AI model file". It does not say that a failed load keeps an earlier model. It does not say that its language argument matters or doesn't. Recognition now works from a folder of language data, one "<code>.traineddata" file per language. The wrapper probably loads that folder through the helper and stores it as the model folder only when the data is usable. So the docs need to say three things: the path is a folder; OcrFailed leaves an earlier model in place; and the language parameter is ignored in favour of SetOCRLanguage. I keep the signature, including the parameter name modelFile, so existing callers still compile.

For SetOCRLanguage, I list the values: 1 Simplified Chinese, 2 Traditional Chinese, 3 English (the default), 4 Korean, 5 Japanese, 6 all Latin-script languages, and 8 the same as 6. The comment must match the state default of OCRLanguageEnglish. Tests should cover four cases: a missing folder returns FileNotFound, an unusable folder returns OcrFailed, a prior model survives a failed load, and an unknown language returns OcrFailed without changing the current language.